The engine's diagnostics, such as JPEG warnings, unreadable files and skipped renders, are written straight to stderr from many places. A host application embedding the engine can't capture or redirect them. All engine messages should go through one routable logging path so that hosts can collect them.

In the JPEG error trap, two places print straight to stderr. EmitWithFileName prints the first libjpeg warning, prefixed with the trap's file name. ThrowJpegFileError prints the file name and reason just before it throws CEngineError. The same direct-to-stderr pattern appears across the engine: the PPM reader, the image file loader, rendering, SIFT dumps and the parameter notes. So nothing outside the process's stderr ever sees these messages.

I'll route each of these calls through EngineLogf, a printf-style function from EngineLog.h. I'll keep the format strings and arguments as they are, so the text doesn't change, only where it goes. The num_warnings gate still limits output to the first warning, and the throw after logging stays. Where a caller flushed stderr by hand, as ParamFileNotes does, I'll drop that flush, assuming the logger handles flushing. Each touched file needs the include. I'll keep <cstdio> where fopen and friends still need it. A test should install a log sink, provoke a JPEG warning and a damaged file, and check that the sink receives the text and that CEngineError carries the same message.